Pasting a scheme from the clipboard freezes the window when the clipboard holds a long text, such as a large style sheet. The reading happens on the spot, so while it runs the window stops responding to input and repainting. Long pastes should be read without blocking the window. The colours found should still arrive as a single step that one Undo reverts. If the user pastes again before an earlier long paste has been read, the newer paste must be the one the page ends up with. Short pastes should behave as they do today.

Right now `pasteScheme` calls `ReadScheme(ClipboardText())` inline. It hands the result to `m_document.applyReading` and then shows `SchemeReadingMessage` if that message is not empty. All of this runs on the GUI thread inside the action's trigger. For a very long clipboard text the reader takes well over a frame, and the window is stuck until it finishes.

I will split the work in two. The applying moves into a separate `applyPastedScheme(const SchemeReading &)`. `pasteScheme` decides where the reading happens. Below a threshold of 64 * 1024 characters I keep reading synchronously, because moving small pastes to a thread gains nothing. It would also make every paste asynchronous, which changes behaviour that callers and tests may rely on. Above the threshold I copy the text by value into `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to this object. The watcher calls `deleteLater` on itself once it has finished. `ReadScheme` now runs off the GUI thread, so I still need to confirm it touches no GUI or shared state.

Undo is the subtle part. The paste action is created through the `NewCommandItem` overload that takes the history. That overload probably wraps the trigger in a history step. By the time the worker finishes, that step is already closed, so the late apply would land outside it. In the finished slot I therefore open a `PageHistory::Step` myself. I name it from the paste action's text, stripped of its accelerator markers with `MenuItemAccessible::withoutMarkers`. To do that I keep `m_history` and the returned `QAction` as `m_pasteItem`. The header gains both members, plus a forward declaration of `SchemeReading`.

For overlapping pastes I keep a counter `m_pastes` that every paste increments, short ones included. The finished slot captures its own number and drops the result if a newer paste has happened since. This way a slow first read can never overwrite a second paste that was read faster or synchronously. If the owning object is destroyed mid-read, the watcher goes with it and the result is simply never applied.

The test should use a sheet of about 70 KB with a known background and text colour. Right after the trigger, the background must still be the old one. A zero-delay timer must fire before the document's `refreshed` signal, which shows the event loop kept running. The colours must then appear, and a single Undo must restore the old background. Two long pastes in a row must end with the second one's colour, and it must still be there after a short wait, once the first read has surely finished.